The RPC client reuses a kept plain-HTTP connection to the node for every request. If a node sends extra bytes after an answer, the next call reads those leftover bytes as its own reply. Each call's answer must come only from that call. HTTPS reuse should stay as it is, because a new connection costs a handshake.

Today the WinHttp transport opens one session per handle. The comment on it says WinHTTP keeps the session's connections alive, and every POST through platform::WebRequest can land on a kept connection. Over plain HTTP, a node that writes more than it was asked for, for example trailing data after a response, leaves bytes on the socket. WinHTTP then parses those bytes as the answer to the next request. So one misbehaving reply spoils a later, unrelated call.

I don't want to drop the shared session, and I don't want to turn off keep-alive everywhere. HTTPS reuse saves a handshake, and HTTPS nodes are probably remote. Plain-HTTP nodes are local as a rule, so a fresh connection per request costs little. My plan is to give WebRequest a flag that the caller sets before send. When the flag is set and the URL scheme is HTTP, the request disables keep-alive, so it gets its own connection and that connection closes after the answer. The RPC client sets the flag, and other users of WebRequest keep the current behaviour. I also need to update the session comment. A test should first make a kept call, then have the node drop or over-send, and check that only the affected call fails.